Each STT test fixture sets up and tears down its own scratch directory under the temp path, and several files also carry their own readFile helper. This is copy-pasted code that drifts: the flow fixture adds the random seed to the directory name, the others do not. The tests should share one scratch-directory setup.

Right now the sphinx fixture, like the write, e2e and flow fixtures, builds a directory named after "ombru-stt-", a per-fixture tag, and the current test's name. SetUp removes that directory and creates it again, and TearDown deletes it. Only the flow fixture also puts the gtest random seed in the name, so the four copies already disagree. I plan to move this into one shared base fixture in a header. Each fixture passes a short tag such as "sphinx", "write", "e2e" or "flow" to its constructor and inherits dir_. I prefer a base class to a free helper function because every fixture also needs the same teardown, and inheritance lets it keep dir_ as a member name with no other edits.

Fixtures with no other setup drop SetUp and TearDown entirely. SttFlow still needs out_, so it keeps an override that calls the base SetUp first. The duplicated readFile helpers go away in the other files, so they probably need to live in the shared header, and I should check that. Nothing about test behaviour should change. Running the suite, including parallel runs, should show no two tests colliding on a directory, and no directory left behind.